Motion files whose skeleton is not the standard one show wrongly or not at all on the avatar, both in gallery pictures and in the preview dialog. Import already maps such skeletons onto ours. Showing a file should do the same, so any importable motion can be looked at before it is brought in.

This file's LoadMotion finds the motion type from the path. It returns nothing for an unknown type, and otherwise calls CreateAnimFile directly with preload 1. The preview dialog and the thumbnail code open files the same way. None of them checks whether the skeleton is standard, so a foreign skeleton reaches the avatar unmapped. CMotionImport already holds the mapping through Import. Rather than copy the type check and the mapping into every caller, I'm giving CMotionImport one static OpenToShow(path, preload). A standard skeleton comes back as read. Any other skeleton goes through Import with no overrides and fps 0 so it keeps its own frame rate. The result is null when the file cannot be read or mapped.

LoadMotion then becomes a single call to it with preload 1, and the include moves from AnimFileFactory to MotionImport. Callers already handle a null result. The other users need the same switch. A test should check that a standard file comes back unchanged, that a non-standard one comes back mapped, and that an unknown extension gives null.